The play area's scroll bars do not go away once they have appeared. When the main window is made small and then large again, as happens to a resumed game's window while the desktop lays it out, both bars stay even though the board fits. A board that is only wider than the play area also gets a bar down it that it does not need. Scroll bars should show only while the board does not fit, and only in the direction where it does not fit.

Today PlayScrollBoxResize sizes PlayPaintBox to the larger of the board's extent and the scroll box's outer size less four pixels, on the assumption that the box's border takes two pixels on each side. That sizing ignores the scroll bars. When the bars are showing, a paint box sized to the whole box is larger than the viewport, so QScrollArea keeps both bars. Each bar takes room the other direction needs, so the bars hold each other in place after the window grows back. The same thing puts a vertical bar next to a board that is merely too wide, because the horizontal bar eats into the height. I want a shared helper that sizes a scroll area's widget against maximumViewportSize(), which is the room with no bars. It should take off a bar's sizeHint only where the extent needs that bar. A bar across can force a bar down and the other way round, so both checks have to run. A bar whose policy is ScrollBarAlwaysOff takes no room. The result is the extent expanded to the space left over.

A test should show the form at a large size and check that no bars show. Then it shrinks the window and checks that both bars show. Then it grows the window back and checks that both bars go again and that the paint box equals maximumViewportSize(). Last, it makes the window narrow enough that the play area's room is narrower than the extent by 20 pixels but still tall, and checks that only the horizontal bar shows and that the paint box height matches the viewport.